Textures can currently carry an optional side record of which texels in each row are not clear. Plain and tinted blits use it to skip reading the rest. This makes the device's texture-binding call harder to use correctly: whoever hands in that record must keep it true to the texture's pixels for as long as the texture stays bound. It also adds a setting and extra paths through the renderer. I want the feature gone. Binding should take just a stage and a texture, and every draw should read every texel, with the same pixels on screen as today.

Right now `Direct3DDevice7::SetTexture` takes a stage, a texture and an optional `shared_ptr<const TexelSpans>`. It stores the spans in `mTextureSpans` and drops them when the texture is unbound. `DrawPrimitive` passes them into the raster state as `s.spans` when `Settings().texelSpans` is on. On the engine side, `D3DInterface::CopyImageToTexture` builds a `TexelSpans` for A8R8G8B8 textures while the texture is locked and returns it so it can be handed to `SetTexture`. The header's own comment states the contract: the caller keeps the spans true to the pixels while the texture is set. Nothing in the device checks that, so a texture rewritten after its spans were built would silently draw wrong.

I could just default the `texelSpans` setting to false and leave the machinery in place. That keeps a dead parameter, a member, a settings flag and a branch in the rasterizer, all of which must stay correct and tested. Removing the whole thing is simpler and leaves the device as it was before spans existed. It reads every texel, which the existing tests already show gives the same bytes.

`SetTexture` goes back to taking the texture by value and moving it into `mTexture`. The existing comparison guard, whose comment says it avoids reference counting when the same texture is set draw after draw, goes with it. A plain move assignment is fine here. The stage check and the `DDSCAPS_TEXTURE` check stay as they are. `CopyImageToTexture` returns `void` again, and its early return on a failed lock becomes a bare `return`. I need to find every caller that stored or forwarded the returned spans and strip that out. I also need to check any call to `SetTexture` that passes a third argument. Removing the `texelSpans` flag from `Direct3DSettings` and the `TexelSpans` forward declaration from the header follows. The `spans` field in the raster state and the `TexelSpans` type itself probably become unused. Whether the type and its header can be deleted still needs a look across the project.

In this test file, `TexelSpansChangeNoPixel` exercises exactly the removed API. It draws quads with spans, without them, and with the setting off, and compares the bytes. It has nothing left to test, so it goes. The `TexelSpans.h` include and `<tuple>` were only there for it, and they go too. The rest of the fixture, including `MakeTexture`, `MakeTarget` and `Quad`, stays for the other tests; I should make sure none of those helpers becomes unused and triggers warnings. In the rasterizer tests, the rows-cut-to-spans case and the `TexelSpansTest` cases go as well. The file comment drops its mention of spans.

One case to watch: a caller that unbinds with `SetTexture(0, nullptr, spans)` will no longer compile. That is what I want, since it shows me every site to clean up. Once the optional parameter is gone, any leftover two-argument calls behave exactly as before.

I am not adding a new test. What has to hold is that drawing output does not change. The quad-versus-triangles comparison in the rasterizer tests and the remaining device tests already cover textured and tinted blits, clipping and both target depths. They should pass unchanged with every texel read.